When reading a package is refused partway, the message box comes up while the reading's progress window is still up and still holding back the input, so the person cannot reach the box. A close of the main window also leaves the box hanging. The box should take the progress window's place and answer to a close.

Today COutputProgressDialog holds the input through its CInputHold for as long as it lives. Its Cancel() only sets m_cancelled. A box raised by the sink during a read therefore opens under a window that swallows the person's input. When the main window closes, the read is asked to stop, but nothing closes a box that is already up. I want the progress dialog to step aside: StandAside() drops the hold, hides the dialog, and hands back a slot where the box stores how it is ended (UserMessage::end). Cancel() then sets the flag and calls that slot if it is set. Resume() shows the dialog again and takes the hold only when there is none, so repeated calls do nothing.

The host needs a sink wrapper, CReadingMessages. It passes messages straight through when no read is running or when the message already has an end. If the read is already cancelled, it answers Ok, No or Cancel without showing anything. Otherwise it sets end from StandAside(). GoOnReading calls Resume() before the window's turn. A test should check that a close during a shown refusal ends the box and stops the read.